Several benchmark files each carry their own copy of the same setup: a long options string for the value space and the proposition or expression layers, the same code that builds the value space, variable universe and real-valued dataset, the same random fill of expression values, and a small helper that silences standard error. The copies are already drifting apart in small ways, and any fix to one has to be made by hand in all of them. Each benchmark should instead reuse one common setup while keeping the data and options it runs against unchanged, so that results stay comparable with earlier runs.

This benchmark builds its own world in the BenchData constructor. It parses a kOptions literal with sections VS, Zero, Up, Down, G, A, W, B and O. It then creates a ValSpaceProb, a VarUniverse sized to kGenes, and a StateDataSetReal with kConds conditions. Each cell gets a value from an mt19937 seeded with 2026. With probability 0.3 the value is a signed magnitude between 1.2 and 3.0, otherwise it is Gaussian noise with sigma 0.2. After that it builds an ArrayVarEC and the VarClasses with a power-law size profile over kClasses. It also defines its own quiet template that swaps out std::cerr's buffer around a callable.

The other propositional benchmark repeats almost exactly the same option text and the same fill loop. The two expression-graph benchmarks share the VS block and a different G/W/B block. The quiet helpers have already diverged: one calls std::cerr.clear() before restoring the buffer and this one does not. That is the cost of copying, so I want one shared bench world header. It should hold the option fragments and an ExpressionWorld base that owns opts, space, univ, data and ec, and it should provide read_options, make_data and the fill routines.

In this file the prop [O] block is the only section of its options that differs from the other prop benchmark. It differs in the IsPropRankedLayer length and in PSSMPruneFactor: here three zeros and 0.1, in the other file one zero and 0.5. I'll build it from a small generator taking the layer count and the prune factor as a string, so the text is not reformatted through a float. The shared VS fragment and the prop-layer fragment cover the rest. kOptions becomes a std::string concatenation instead of a const char*, and read_options must accept it.

BenchData can then inherit from ExpressionWorld and keep only what is particular to it, namely the VarClasses. ec is still built here from *data after filling, and the class construction stays unchanged. The stderr silencing around construction stays in this constructor, because the trace lines come from the space and dataset constructors that make_data now runs. I'll keep read_options before the buffer swap, matching the current order. The file-local quiet gives way to a using-declaration for the shared one. I still need to check whether the shared version calls clear(). If it does, this benchmark gains that reset. It should be harmless, but it is a behavioural difference worth noting.

The main risk is silent drift in the inputs. fill_mostly_zero must consume the rng in exactly the same order as the old loop. That means gene-major then condition, off first, then sign and size only when off is true, with the same distribution parameters and the same 2026 seed created after make_data. Otherwise the benchmark measures different data. The concatenated option string also has to match the old literal section for section, including the trailing newlines between fragments, so that no key fuses with the next section header. The headers that were pulled in only for the moved code may no longer be needed, but I'll leave them until everything compiles.

For verification, I'd like a one-off check that the assembled kOptions equals the old literal byte for byte. I'd also like a check that a world filled through the shared path gives the same m_vals as the old loop for a small gene and condition count. Beyond that, the benchmarks should build and report numbers in the same range as before.